Two test files each define their own pre-record buffer that writes real chunk files into a directory and can refuse to make segmentators: the buffer unit tests and the stress test. The copies differ only in window, chunk length and how the refusal flag is typed. The duplication should go, so that a fix to this test double lands once and both suites exercise the same behaviour.

Today the buffer unit tests carry a local FileBufferizator: a Bufferizator subclass built from a window and a directory, with audio parameters of 8000 Hz, one channel, 16 bits and 60-second chunks, video at 25 fps with 60-second chunks, a plain bool can_make, and a RecordedEvents that the observed audio and video segmentators report into. The stress test has StressBufferizator, which is the same thing with a window of 5, 1-second chunks and an atomic can_make, because its control thread flips the flag while streams push. I'll move one version into a shared test header under test::FileBufferizator, taking the window, the directory and the chunk duration, with the duration presumably defaulting to 60 so the unit tests keep their current two-argument construction. The stress test then builds it as FileBufferizator(5, first.path(), 1).

The flag has to be atomic in the shared class, since the stress test needs that. The unit tests only assign true or false, which works on an atomic as well. The shared header presumably pulls in the observed segmentators, so this file can drop that include and its AudioParameters and VideoParameters using-declarations. Both must keep their destructor calling Stop() before members go away. No new test is needed. The existing buffer and stress tests passing unchanged is the check that behaviour is preserved.